Collecting one message's words into a sorted tally uses too much memory when a message has a very large number of distinct words. Examples are a body with millions of distinct short words, or a header block with a hundred thousand fields. The hash table doubles its segments, so up to half of it can sit empty. Sorting then builds a separate array of eight bytes per key. Peak memory should stay close to what the keys actually need. Sorting should take no more room than the table already holds. Sorted order, counts and the results after later adds must not change.

Today each segment of the hash table starts at 16 slots. It doubles once it passes three quarters full. GrowSegment rehashes with a power-of-two mask, so after a doubling a segment can be only about three eighths used. Sorted() throws all the segments away. It then fills sorted.order with one uint64_t per key, holding the key's first four bytes shifted up and its offset, and sorts that. The keys' blocks are never freed, so the sort array adds eight bytes a key. On a message with millions of distinct words, that array and the doubling jumps set the peak.

For the table, I want growth by a quarter at four fifths full. That keeps probes short and wastes at most about 36 percent of the room. Sizes are then no longer powers of two, so the home slot cannot come from a mask. I will take the low 32 bits of the hash, multiply by the slot count and shift right by 32. The probe wraps to zero at the end instead of masking. Segments that all start at 16 slots would grow at the same moments, so I give each an initial size of 16 + s % 4 to stagger them. Clear has to shrink back to that per-segment size, not to 16. The insert loop, PutSlot, and the grow-on-insert check become shared helpers. Place and DropOrder both need the same steps and must not drift apart.

For sorting I considered keeping the single array and only narrowing it to uint32_t offsets. That still puts a second array the size of the key set beside the table, or forces the table to be freed and then rebuilt. Instead, when there are many keys, I compact each segment's live offsets to its front (v - 1) and sort them in place. That makes each segment a sorted run. The walk then merges the runs with a small heap of heads. Each head keeps the current key's bytes and its first eight bytes as a big-endian number, for a cheap first comparison. The only extra room is one segment's worth of 8-byte sort items, reused across segments. For few keys the merge overhead is not worth it. Below a threshold I keep a single run: the table is freed and the offsets are sorted in sorted.order.

This changes the iterator. It can no longer step through an array. It counts the keys left and advances the shared heap, so only one walk runs at a time, and begin() restarts it. The key bytes now live in the run's head, not in the iterator. DropOrder must also change: the segments now hold sorted offsets, not slot values. So I zero each segment, reset segmentUsed, and reinsert every key from ForEachKey, keeping the segments' current sizes. Blocks move from the fixed kBlockSize to a per-block room (BlockRoom). So Place, ForEachKey and Clear track blockRoom, and the "no key follows" marker is written only when there is space left for it.

Edge cases to watch: an empty tally has no runs, so the heap is empty and size() is zero. A run empties and is dropped from the heap. Keys that agree for eight bytes or more fall back to memcmp, and the shorter key sorts first. Load pads eight zero bytes past the key, so the key buffer probably needs that slack; I should confirm its size against kMaxKeyLength. Adding more keys after sorting must bring the table back correctly.

Tests should compare the sorted walk against a word map, both below and above the one-run threshold. They should cover prefixed keys, shared beginnings, bytes above 0x7F and large counts. They should check that Sorted().size() matches, and cover adding after sorting and clearing. A benchmark over an ordinary mail, a huge distinct-word body and a huge header block would show the time cost of merging.